Every XML reply, and everything the installer prints to the terminal, has any text equal to a run secret masked wholesale. When a password is short or common, exact values such as an id the web page posts back get rewritten, and replies break. Only text carried from a source or proxy should be masked; all other values should go out exact.

Today xmlbind::maskSecrets walks a whole document and runs every attribute value and text node through Secrets::masked. WebUiTransport::send_answer and Reporter::printXml apply it to every reply, and runInstaller wraps std::cout and std::cerr in Secrets::OutputMask. The masking is driven by the secret's value, not by where the text came from. So any value that happens to contain a password's characters is altered, including identifiers that must round-trip through the page. Options also adds the value of any rc key that names a password, even unknown keys, which widens the harm. I'd rather mask at the point where a carrier's text enters output, through CarriedText in Address's operator<<, in log lines and in error and message arguments, than try to tune a blanket filter.

So in this file I drop maskSecrets and the Secrets include, and the declaration and forward declaration go from the header. Its callers in the reporter and transport stop masking. The terminal output masks in runInstaller go too. Options should add a secret only for real rc keys. The Secrets tests should stop routing through the XML answer and standard-stream sinks. They should check the console, the log file, command output, errors and message arguments instead, with each text but the command's output passed in as carried text.